The frame clock overshoots its frame length on native builds. It sleeps for a relative number of milliseconds from SDL's counter. Its margin is the worst recent overshoot plus slack. Frames should end on time, with most of the wait spent asleep rather than polling. The browser build must still never sleep.

Right now CRelogio reads SDL_GetTicks and sleeps with SDL_Delay(pedido). It polls whenever less than retornaMargem is left. That margin is the worst overshoot across two windows of sleeps, plus FOLGA. SDL 1.2's counter rounds toward zero, which shifts its millisecond boundaries twice a second. A relative delay measured from that counter can't land on a boundary exactly. A single late wake-up then inflates the margin and leaves the clock busy-polling. I'd rather give plataforma a millisecond counter and an absolute sleep. On native with CLOCK_MONOTONIC and TIMER_ABSTIME, both come from the monotonic clock, the counter via clock_gettime and the sleep via clock_nanosleep. Elsewhere they fall back to SDL_GetTicks and SDL_Delay. The browser side returns from the sleep at once.

The sleeper's contract changes, so it now receives a target tick. The overshoot becomes t minus alvo, with an early wake from EINTR counted as zero. Wrap-around needs a signed difference. For the margin, I'll keep the worst overshoot per frame and take the largest value reached by more than half of a window of frames. I'll cap it at intervaloMin/3. Tests should pin down the margin from scripted sleeps, the cap, and the fact that a signal-interrupted sleep doesn't count as lateness.